When the search is pointed at a file that does not look like text, or a text file that contains NUL bytes, the results are poor. Raw bytes are decoded and shown as if they were a line of text. A long run of data with no newline makes the scanner's buffer grow to hold all of it, so memory use is unbounded. Binary data should be matched but never shown: the file gets a single "binary file matches" hit at the line where the binary data begins, and the scan of that file stops there. Memory must stay bounded whatever the data.

Today the scanner treats every byte as text. `scanBuffer` finds the last newline, scans the complete lines before it, and keeps the partial last line. When the buffer is full, `fill` doubles its capacity, because the comment says a line must fit whole. A hit goes through `report`, which calls `account(lineStart)` and builds a hit with the line's text. For a binary file or a stream of bytes with no newline, this means the buffer can grow without limit and the hit's text is garbage. A file named directly to the search can be binary even though the folder walk skips such files.

I want a clear boundary. All of a file that fails `looksLikeText` is binary, so `scan` starts with `binary = !text`. In any other file, binary begins at the start of the line that holds the first NUL byte. I find that line with `memchr` from a `nulCheckedTo` mark. That way a long line carried over many refills is not searched again. I then look back with `FifBytes::findLast` for the preceding newline. The text before that point is scanned normally with `scanRegion`. Then I `account` up to the boundary and switch to binary. From then on the counters are frozen at the line where the binary data begins, which is exactly what the binary hit reports. After each `memmove`, `nulCheckedTo` must be shifted by the bytes dropped, clamped at zero.

The simplest alternative is to skip binary data entirely, but grep and ripgrep both say "binary file matches", and users expect that. Another option is to reuse the 4096-character display window, but that only limits what is shown, not what is buffered. So binary lines that fit are matched like lines. For longer ones, growth is capped at a fixed window of 16 blocks. `fill` grows toward `binaryWindow()` but never below the current capacity. When a binary region has no newline and has reached the window, I cut it. The cut keeps any incomplete UTF-8 tail out of the piece via `FifText::incompleteUtf8Tail`. The next piece starts a quarter of the piece from the end, so the pieces overlap. That start is moved past up to three continuation bytes so it lands on a character's start. In binary mode I do not call `account` when discarding, since the counters must stay at the binary start.

The first binary match ends the file. `report` sets `finished`, emits a hit with `binary = true` and no text, and returns before accounting. Every loop in the region scanners (the candidate search, the per-line loop and the UTF-8 loop) must check `finished` right after a match and return false. That false then propagates out of `scanBuffer` just as a stop does.

Beyond the scanner, `FifScanHit` and `FifHit` need a `binary` flag. The reference implementation used to check hits needs the same rule and must compare the flag. `FifHit::toString` and the command-line printer need the "file: binary file matches" form. Other consumers, such as the hits model, probably need a look so they do not try to show empty text as a line.

Tests against the reference should cover several cases. A NUL in the first line, in a middle line, and after a match in text: the text hits come first, then one binary hit with the line and positions of the binary start. A non-text file named directly. A NUL-free but newline-free binary run several windows long, with a match straddling a cut within the overlap, to check that it is still found and that the buffer stays at the window. Multibyte UTF-8 characters sitting on cut boundaries. Stopping mid-scan should still keep the hits already reported.